Receiving a large mesh is slower than it should be. Filling a fresh mesh block costs one page fault per page as the socket writes into it, and the current approach only helps blocks of 8 MB or more, and only when huge pages are actually granted. Mesh blocks from 1 MB upward should have their memory ready before data arrives, so that transport throughput approaches plain memcpy.

Today allocateMeshBlock uses operator new for anything under kHugeBlockMinimum, which is 8 MB. Above that it rounds the size up to whole 2 MB pages, calls aligned_alloc, and then madvise with MADV_HUGEPAGE. That advice is only a hint, so the kernel may still hand out small pages, and even huge pages get faulted in lazily while recv fills them. Blocks between 1 and 8 MB get nothing at all. A better option is to map blocks of 1 MB or more with mmap and MAP_POPULATE, which makes every page during the map call and avoids taking one fault per page during the receive. This also removes the rounding and the aligned_alloc/free pair, so cstdlib is no longer needed. The deleter has to call munmap with the exact length, so it captures bytes. A failed mmap returns MAP_FAILED, not null, and has to throw bad_alloc. Small blocks stay on operator new, which still gives zero bytes a one-byte allocation.

The header comment that mentions huge pages needs updating. The benchmark already times memcpy both cold and warm and should also report transport against cold memcpy, because a fresh copy of a batch pays for page faults too. A test should check that a 1 MB block and a block just below 1 MB are both writable across their full length, and that they are freed without errors.